Several test files each keep their own copy of the debug-listing heading string ("Begin parser debugging output:\n") and their own helper that turns expected lines into a listing. This directives test file does the same with a local `listing_head` and a `lines` helper. The copies differ a little: some helpers add the heading and some do not. If the heading text changes, every file has to be edited by hand. Expected listings should come from one shared place so that all the tests agree on their format.

Right now this file defines `listing_head` itself, along with a `lines` function that joins the expected strings with newlines and leaves off the heading. Every comparison therefore writes `listing_head + lines(...)`. Other test files carry near copies. In some of them `lines` puts the heading in front already, so the same name means two different things across the suite. That split is the real hazard: a reader can't tell from a call site whether the heading is included.

The shared support header already has `joined` and `listing_of`, so I'll add `listing`, which returns the heading followed by the joined lines, and pull `test::listing` and `test::listing_head` into scope with using-declarations. I'm keeping `listing_head` exported because some tests, such as the macro and driver ones, still build or search text around the bare heading. One alternative is to keep a local `lines` and only share the constant. That leaves the ambiguity about the heading in place, so I prefer one helper that always includes it.

The edit itself is mechanical. The DataDefinitions and OrgEndAndDefineLeaveNoItems loops and the include-file expectation now call `listing(c.expected)` or `listing({...})`. The new include of "support/dialect.h" is probably where `listing_head` and `joined` live, which I should confirm. The expected output must stay byte-for-byte the same: heading first, then each line with a trailing newline. If the existing tests pass without changing any expected line, the refactor kept the format.